The port chooser tests have grown until several of them cover the same ground. Two separate dialog tests each build the dialog just to check its list and its choice, and the first-start choice is checked both here and in an end-to-end first-start test. Each extra case adds run time and upkeep without guarding anything new. I want this file trimmed so each behaviour is checked once: the dialog's listing, highlight and choice together, the stable names, the messages, and the Cancel and device-switch paths. First-start is left to the end-to-end test.

Today the chooser test has two dialog tests that overlap. dialog_listsDevicesWithDescriptionAndMakerAndHighlightsTheCurrent builds a CPortChooserDlg with /dev/ttyUSB0 as the current device. It checks the row count, the first two rows' texts, that the third row is current and selected, and that ChosenPath is /dev/ttyUSB0. dialog_theChoiceIsTheRowPickedOrThePathTyped builds another dialog with no current device and drives it from a data table. Beyond those, the file checks a first-start choice end to end, the "no dialog unless asked" rule, and a choice that fails to open showing in the title. The ChooserAnswer helper records the path field and the problem label only for the "no dialog unless asked" test.

The overlap is the problem. Each dialog test builds its own dialog to check a piece of the same object. noChannelFile_choiceBecomesPortOneOpenedAtOnceAndNamedInTheSavedFile follows a first start from the missing-file message through to the saved port line. That path is followed end to end in e2e_firststart, so checking it here mostly duplicates that test. I'll say so in the file's opening comment so a reader knows where it went.

I'll fold the listing check into the data-driven choice test, renamed dialog_highlightsTheCurrentAndTakesTheRowPickedOrThePathTyped. The dialog is now always built with /dev/ttyUSB0 as current. Every row first compares the first row's path, description and "FTDI" maker, and verifies that the third row is selected. A new "as offered: the current device" row, with no row clicked and nothing typed, expects /dev/ttyUSB0 back, which replaces the old ChosenPath check. I could have kept a separate listing test and only dropped the duplicate construction, but a per-row compare costs next to nothing. The dropped assertions are the exact row count, the plain /dev/ttyS0 row, and the currentItem identity. I accept that: the selected third row is what the user sees as the highlight.

The prefilled current device changes the edge cases. The "nothing: Open is refused" row types an empty string and still expects an empty choice, while the new row passes a null QString and expects the current path. The test body therefore has to tell "don't touch the field" (null) apart from "clear it" (empty). I need to check that the typing step clears the field before typing, or the typed rows would append to /dev/ttyUSB0. " /tmp/rf350 " must still come back trimmed. Clicking row 0 or row 1 must move the selection off the highlighted current row.

Once portThatOpens_getsNoDialogUnlessAsked goes, nothing reads ChooserAnswer's current and problem fields. I'll drop them and the label lookup in the runner, leaving only typed and offers. Without the first-start test, channels/channelfile.h looks unused here, but PortLineSaved is still called by the Cancel test, so I'll confirm where it comes from before removing the include. The slot list and the helper's comment need the same edits. The removed tests also covered a choice that fails to open appearing in the window title and an open port getting no dialog unless asked. I need to check whether the end-to-end first-start test or another test covers either, rather than assume it.

What remains should pin down the essentials: the merged dialog test across its five rows, the messages test, the ordering and filtering of stable names, Cancel leaving port 0 closed with the profile untouched, and switching devices while open doing close, open, RTS, DTR as the box says, then the query write. After the edit I'll run the whole suite, including e2e_firststart, to be sure the trimmed cases still pass on the fake device.